Letters in the rain are drawn at fractional positions with float corners. The far edge comes from adding the width to a fractional start, so a glyph can be squeezed by a column or blurred by filtering between texels. A CPU scene also exists now, with no renderer and no atlas pages. Its glyph images have to be kept in memory so its compositor can draw them, and those images have to be freed when the scene restarts. Both paths should place every letter on the same whole-pixel corner at its exact size and with the same alpha.

Today batch_add_quad takes the cell centre as doubles and a float alpha. It computes X0 and Y0 as floats from glyph->left + (center_x - cell/2), and then sets X1 and Y1 to X0 plus the width. When the corner is fractional, the quad straddles texel centres. Because of float rounding, the far edge can land just short, and the renderer then skips a column or filters between texels. The alpha byte is computed inside the quad code with channel_byte. Letter placement is therefore tied to the GPU batch, so a CPU compositor cannot reuse it.

I want placement split out. A new glyph_corner rounds the double corner with floor(c + 0.5), so halves go right and down. A new glyph_alpha_byte wraps channel_byte. batch_add_quad then takes an int32 corner and a ready byte. Whole numbers below 2^24 are exact in float32, so I can compute X1 as the corner plus the exact width, widened to int64 first so the addition cannot overflow. The quad then covers each texel centre once. A simpler option would be to round X0 inside batch_add_quad. That fixes only the GPU path, and the CPU compositor would need its own copy of the rounding, which could drift. One shared function keeps both paths identical. Frame drawing then becomes a list of letters with corner, glyph index and alpha byte, and each backend consumes that list.

The corner needs clamping. A NaN or huge centre cast to int32 is undefined behaviour. I clamp the rounded value to ±2^30. That is far outside any drawable, since sizes are ints, and it is exact in float32, so a corner placed there draws nothing. Adding a width to it still fits in int64. Writing the lower test as !(r > -LIMIT) also sends NaN to the lower bound.

In build_glyph, a CPU scene has no pages, so atlas_place must not run. Instead I turn the trimmed straight-alpha raster into a premultiplied pixman image with cpu_image_from_straight and store it in scene->glyph_images. The entry keeps page, x and y at 0 and records width, height, left and top as before. If allocation fails I leave the entry as the existing failure path does. That path probably marks it built with zero width, which still needs a look, so the letter is skipped rather than retried every frame. atlas_reset must free every glyph image and null it. It iterates the 4-D array flat up to GLYPH_TABLE_SIZE, which the header defines from the same dimensions. cpu_image_free presumably accepts null, since most slots stay empty; that needs checking in the image code.

Other places must change with this. The header needs the new declarations and the updated reset comment. The Scene struct needs glyph_images, the cpu flag and the table-size constant. Frame drawing must stop calling batch_add_quad per letter and build a DrawList instead. The GPU backend then walks that list, flushing on page change, and the CPU backend composites from it. The includes need draw/cpu_image.h.

Tests should pin down a few things. glyph_corner on exact halves should round up, including for negative values: -0.5 goes to 0. NaN centres should clamp to -2^30, and ±inf centres to ±2^30. A quad's X1 - X0 should equal the width exactly. A CPU scene should fill glyph_images with page 0 and leave every slot null after atlas_reset.